The start-up code and its tests still use opaque, numbered names. The data module is TDataModule6, its connection is ADO_DB, and the windows are Form23, Form1, Form27 and similar. Nobody can tell what a header or member holds without opening it. Rename the data module, its connection and the windows to say what they are. Behaviour must stay exactly the same, so start-up, the version gate and login keep working.

Right now start() builds a TDataModule6, closes and reopens its ADO_DB with the connection string from the arguments, and reports an error if that fails. It then passes ADO_DB to missingRelations, creates all forms and shows Form23. The logic is fine. The trouble is the names. "Unit6", "Unit23" and "Form23" say nothing, and every reader has to remember that Form23 is the login window and Form1 the journal. I'll rename the module type to DataModule in startup/DataModule.h, the connection member to connection, and the login form to login in startup/LoginWindow.h. Control flow and message texts stay as they are.

This is a cross-cutting rename, so it can't stop at this file. Forms has to expose journal, login, payTimesheet, workerEditor, entryEditor, shiftTimesheetLayout, productsDetail and so on. Every test and fixture that reaches into program.forms or module->ADO_DB needs updating, including TestProgram, JournalProgram and the rebuild tests that pass the connection to domain functions. Members such as Timer1, FormActivate, DecimalDelim and buildDate keep their names for now. The existing start-up test is the guard. It should still see the login window visible and the journal hidden, the journal timer at 30000, the build title after activation, and no messages.